Today a second simulated server can be started on a port another simulated server already holds, and it starts without complaint. On the board a lock file keeps it to one server per board, but the simulation has no such lock. The simulator should refuse a taken port. When it does, it should say on standard error which port another server holds. Stop signals (SIGINT, SIGTERM) should also reach only the server's main thread, so the server shuts down cleanly and does not interrupt a worker thread.

The simulated setsockopt passes everything straight to the real ::setsockopt. So when the server asks for SO_REUSEADDR on its UDP socket, the kernel gets that option too, and a second server can bind the same configured port. On the board the lock file stops this. The simulator doesn't take that lock, and it probably shouldn't, because several simulated boards may share one host. So the port itself has to act as the lock. I'll make sim_setsockopt report success for SOL_SOCKET/SO_REUSEADDR without applying it. The server code stays the same and the kernel gives EADDRINUSE. Every other option still passes through.

In sim_bind, when the bind fails with EADDRINUSE and sim_config.report_taken_port is set, I print "varnholt-sim: another server is running on port N". I save errno first and put it back after the print, because fprintf can change it and the caller still has to see the real error. The flag defaults to false, so only the simulator's main program turns it on and other users of sim_config (tests, probably) stay quiet. With bind_port 0 the ephemeral port can't clash, so that case doesn't matter.

Thread creation now goes through create_thread_without_stop_signals, both on the first try and on the EPERM fallback without attrs. This way the new threads block SIGINT and SIGTERM, and only the main thread handles the stop. The board backend and the FPGA model thread get the same switch. Tests should check four things: a second bind to a held port fails with EADDRINUSE and prints the message only when the flag is set; errno survives the print; other socket options still reach the kernel; and a thread created either way has both signals blocked.